Clicking a help link such as "legal" in the about box, or a help link in the install dialog, does nothing. Those links point at local help texts, but the main window that opens these dialogs ignores such links. Clicking one should show its help text in the same explanation popup that the status links use, near the mouse pointer, so users can actually read the text.

In MainWindow::followLink, the LinkKind::Local case falls through to None with a comment claiming the main window has no local help texts. That was true for the window itself. But the dialogs it opens (the install dialog and the about box) probably route their link clicks back through this window, so their help links end up dropped here. The fix is to look up the text by link.name through the shared local help lookup in app/ui/local_help.h. If the text is empty, I stop there. Otherwise I close any open popup and reopen popup_ at the cursor position with that text.

popup_.open takes a kind, and explanationKindOf yields one of four status explanation kinds or 0. So I give local help its own popup kind that clashes with none of them, rather than reusing a status kind or 0. Unknown names must stay a no-op. A GUI test should post BN_CLICKED for IDC_ABOUT_LEGAL and wait for the TavroExplanationPopup window to become visible. Its text should start with "Tavro is provided as it is".